A faulty or misbehaving reader can keep a call running without end. If it never sends the last data frame of an answer, the library keeps requesting more. It also accepts data frames out of order, repeated, or with a changing count. Extra data is dropped, but the call never returns. A slow reader answering a long message can also hold a call far longer than anyone would wait. Every exchange should end in bounded time. Answers whose frames do not follow on from each other, or that would overrun the receive buffer, should fail the call. A call past its deadline should stop instead of waiting again.

Today `sendFrames` hands every good reply to `interpretReply`. For a data frame, that function stores the payload at `rxPos`. It returns 'O' when the frame's index equals its count. Otherwise it sends a continue request and returns 'G', and the loop goes round for the next data frame. Nothing checks that the index grows, that the count stays the same, or that the frame fits in the buffer. The only protection is that writes past the buffer are dropped, probably inside `storeAnswerData`. A reader that repeats index 1 of 2, or cycles the index under a count of 255, keeps the loop alive forever while each answer arrives on time. Separately, `waitFrame` has no notion of an overall limit. A message of many frames, each answered slowly but inside its wait, can take minutes.

For the answer side, I want the rule stated positively. The first data frame of an answer fixes the count and must have index 1. Each later frame must carry that same count and the next index. The answer ends exactly when the index reaches the count. I'll keep this state in a small progress record owned by the per-frame loop in `sendFrames`. A separate helper validates a frame, rejects it if its length exceeds `kDataBufferSize - rxPos`, and only then stores it. Any violation returns false and the exchange fails. An answer can then run to at most 255 frames, because the index is a byte and must rise by one each time. Across a whole message, the buffer check stops the answers once they fill it, so the call fails rather than silently truncating. Capping the frame count alone would still accept scrambled order, so I prefer the sequence check. Sending the continue request and detecting the last frame move into `sendFrames`, which makes `interpretReply` unnecessary. Answer codes go straight to the existing handling: 'T' resends the frame, and anything else ends the frame's exchange. When a 'T' resend rewinds `rxPos` to `answerStart`, the progress record must reset too, because the reader starts its answer over.

For time, a per-call deadline on the link fits best. `waitFrame` is where every step of the exchange blocks, so checking there covers data frames, retransmit requests and resends alike. If a deadline is set and the clock is at or past it, `waitFrame` returns '8' before waiting. A wait already under way is allowed to finish. A deadline of `time_point::max()` means no limit.

The clock is read on every frame, so I'll give it a cheap monotonic source. That is `CLOCK_MONOTONIC_COARSE` where it exists, falling back to `steady_clock`. It also needs to be injectable, so tests can move time by hand. The header needs the clock type, the deadline and clock members, and a `linkNow` helper. Whatever starts a call in the API layer has to set and clear the deadline. That still needs a look, including how it behaves when calls come from several threads.

Some edge cases need care. Under a count of 255, an index that starts over at 1 after 254 must fail on that frame, not later. An index stuck below the count fails on the second frame. A first frame with index 2 fails at once. A count that changes mid-answer fails on that frame. The old test that expected endless data to stop at the buffer edge with success no longer holds, and must become a failure case.

Tests should drive a scripted reader through a table of (count, index) sequences. Each case checks success or failure and how many frames the reader got to send. A separate case covers the 255-count cycle, expecting exactly 255 frames. Another test answers each frame of a long message with 255 full data frames. It expects failure, and expects `rxPos` to stop at the largest whole multiple of 58 within the buffer. A last test uses a fake clock advancing 900 ms per answer against a 60-second deadline over a 255-frame message, and expects the call to fail.